The full-text search can read the documentation file in two ways: mapped into memory and read in place, which is the default, or read into buffers, chosen by the `mapFile` setting in `SearchTuning`. Keeping both means two block readers with the same line-splitting rules to keep in step. Reading in place also ties the search to a file an editor may cut short while it is being read. The search should always read the file into buffers. The `mapFile` setting should go, along with the tests and benchmarks that exist only for in-place reading.

Today `fullSearch` first tries `MappedFile` when `tuning.mapFile` is set. If that works, it builds a `MappedBlockReader` over the shared mapping and gives each helper thread another reader over the same mapping. Otherwise it opens a `BlockReader`, notes the file's size, and has `openReader` open a fresh `BlockReader` per helper, capped at that size. `scoreParts` is a template over both the reader type and the opener so it can serve either path. `MappedBlockReader` repeats the work of `BlockReader`: finding line starts, cutting blocks at the last LF within `blockBytes`, taking an over-long line whole, and keeping a lower-cased buffer padded by `blockscan::kPadding`. It also relies on `MappedFile::guardBytes()` being at least that padding.

The cost of the mapped path shows in the removed test `survivesTheFileCutShort`. A mapped file cut short under the reader needs special handling: the pages cut off read as zeros, `truncated()` tracking, and guard bytes before the data. A buffered reader takes the file as it comes. So I am dropping the mapped path rather than hardening it further. That leaves one reader and one set of block rules. `scoreParts` stays a template only over `OpenReader`, because the opener is still a lambda, and it takes `BlockReader &` directly. The helpers' `std::optional` and the `score` lambda's parameter become `BlockReader` too.

One behavioural edge to keep in mind is failure. Before, a failed `mapped.open` fell through to the buffered path, and only a failed `BlockReader::open` returned an empty list. Now that buffered open is the single check, and an empty list still comes back when it fails. Each helper still opens with the size seen by the first reader, so no thread reads past it even if the file grows. A file that shrinks simply yields less from the reads.

Beyond this file, the rest of the cleanup follows. `MappedBlockReader` and the `mappedfile.h` include go from the internal reader header. `mapFile` and its comment leave `SearchTuning`. The truncation test goes, as does the `mapFile = q < 2` term in the randomized equivalence test. In the benchmarks, `twoWordsReadIntoBuffers` and its registration go, and the header comment then speaks only of the 16-byte scans. Whether `MappedFile` is still used anywhere else needs a look before deciding if it can go too. The randomized test must still pin down that ranking matches the reference rules at every block size, read size, scan width and part split, with the progress bar running to words times file length. A test that a file cut short during a buffered search still finishes with one bar finish would be worth keeping in place of the removed one.